Several source and test files have lines longer than the project's formatting column limit. One example is the one-line be32 helper, and another is the long-header read check in JP2InputBox::openHeader. The files should be reflowed to the project's clang-format style with no change in behaviour, so that later diffs stay small and the formatter check passes.

This is a pure formatting pass. In this file, be32 is written on one line as a single expression, and the long-header branch of openHeader holds its limit check, readAt call and VX_ERR_J2K_BOX_READ return all on one line. Both probably run past the column limit the formatter enforces. The same be32 one-liner appears in a couple of test helper files, and other files have long calls and conditions that need wrapping. So this should be done with the project formatter across all of them, not by hand in one place. Reformatting only this file would leave the tree inconsistent.

I will let clang-format decide where lines break. That means be32 gets a braced body on separate lines, and the early return moves to its own indented line after the condition. I am not adding braces to the single-statement if, because the existing style leaves them off. The include reordering in the test file also comes from the formatter. No logic, bounds or status codes change, so no new test is needed. The existing box-reading tests only need to build and pass unchanged.